The picture loader hangs or runs out of memory when a file under a picture's name in a shared folder is not an ordinary picture file. Another user can put a FIFO named like foto.jpg there, and opening it waits for ever. A link to /dev/zero is read until memory is gone. The loader should return a null image for a FIFO, for any link (even one pointing at a real picture), and for a file longer than any picture it accepts. It must do this promptly and within bounded memory. Real picture files must keep loading as before.

According to the test's own account, vpicture::fromFile currently waits for ever on a FIFO and reads /dev/zero until memory runs out. It probably opens the path by name, follows whatever link is there and reads everything. The rest of the loader already behaves well. Every kind is recognised from its bytes, even under a wrong name. Metafiles have bounded work. A missing or empty path gives a null image. Only the step that gets the file's bytes trusts the name.

I want the loader to open the name without following a link and without blocking. It should then check the open descriptor, not the path, to confirm it is a regular file, and read through that same descriptor. It should also stop once it has read more than the largest file it accepts. Checking the path first with stat and then opening it would leave a gap: the name could be swapped between the two calls. Capping only the reported size is not enough either, because a file can grow while it is read, so the read itself needs a limit of its own. I am deliberately refusing all links, including one that points at a valid picture. The attachment copy takes that line for a linked source too, and following links only for some targets would reopen the problem. The size limit needs a name that tests can use, so the test can build a file exactly one byte over it.

The edge cases follow from that. A FIFO must be rejected without any wait, so the open must not block and the file-type check must come before any read. A link to /dev/zero never gets opened at all. A file that starts as a valid PNG but is padded past the limit must give a null image even though its first bytes decode. The file just inside the limit should still load. The directory-level protections in the database, attachment and scan code are being handled alongside this, so this file only needs to cover the picture path.

The test plants four kinds under foto.jpg in a temporary directory: a FIFO, a symlink to /dev/zero, a symlink to a real JPEG, and a PNG resized to one byte over the limit. Each load runs in a child process under a time limit and a memory limit. A regression then shows up as a failed row instead of a test suite that hangs or is killed. The test checks that the child finishes and reports a null image. It then loads the real JPEG under its own name and checks its 40×20 size, to show that only the planted name was refused.